Opening the fault view or the event view builds the save file dialog straight away, even if the user never presses Save. A file dialog starts watching its folder as soon as it exists and rereads it on every change there, so an unused dialog costs work for as long as the view is open. The dialog should exist only once the user asks to save. The Save button, the file filter, the default "xls" suffix and the object name the dialog gets should all stay as they are.

At present the RecordLog constructor creates a QFileDialog as a child of the form. It gives it the save filter from design.saveFilter, AcceptSave mode, an "xls" default suffix and DontConfirmOverwrite. It also puts the dialog in the named array, so it takes design.names[5] as its object name. The public member saveDialog is copied into SaveDialog_Faults in TFrmFaultView and into SaveDialogEvens in TfrmEventView. The cost comes from the dialog watching its folder from the moment it is built, whether or not Save is ever clicked.

I want creation to wait until the dialog is first asked for. I'll replace the public pointer with a saveDialog() accessor that builds the dialog into a private saveDialog_ member, initialised to nullptr, on the first call and returns the same one after that. The accessor needs form_ and design_, which I take to be the stored form and design. Because the dialog leaves the named array, the array shrinks to five entries, and the accessor has to set design_.names[5] as the object name itself. Otherwise anything that finds the dialog by name breaks.

The two views can no longer copy a pointer in their constructors. Their members become functions that forward to log_->saveDialog(), and their callers need checking to see whether they use these as fields. saveClicked goes through the accessor both for g_chooser and for exec(). The dialog is parented to the form, so the form still deletes it. A test should check that no QFileDialog child exists after construction, that one appears after saveClicked or after a call to the accessor, and that repeated calls return the same dialog, which keeps its object name, suffix, accept mode and filter.